The storage layer opens data files for writing by following whatever is at the path. If a symbolic link sits among the data files, opening, emptying or creating a file through it writes to, truncates or creates the file it points at. A file being created can also land on a name that another process made a moment earlier. Writing modes should refuse a link in the last path component and should only ever create a genuinely new file. Separately, an I/O error reaches the user as a bare errno. Messages need to say which file failed and why, for example a full disk or a refused link.

Today `PosixEnv::open` turns the mode into one set of flags. `Existing` gets O_RDWR, `Create` gets O_RDWR|O_CREAT|O_TRUNC, `OpenOrCreate` gets O_RDWR|O_CREAT, and `ReadOnly` gets O_RDONLY. It calls open(2) once, retrying on EINTR, and returns errno on failure. After that it runs fstat and turns anything that is not a regular file into EISDIR. None of these flags stops a link from being followed, and O_CREAT without O_EXCL quietly opens a file that appeared under the name in the meantime. The `PosixFile` methods hand back only an errno. Because the file does not know its own path, a message about a failed sync or write cannot name the file.

For the writing modes I first open with O_NOFOLLOW, adding O_TRUNC when the mode empties the file. A link then fails with ELOOP instead of being followed. If that open fails with ENOENT and the mode may create, I try again with O_CREAT|O_EXCL. If the exclusive create hits EEXIST, another process made the name in between. In that case I loop back and open what it made through the same no-follow path, up to 8 attempts, and give up with EEXIST after that. A single O_CREAT|O_EXCL call is not enough, because `Create` and `OpenOrCreate` must also accept an existing file. Plain O_CREAT is what allows a new name to be taken over. `ReadOnly` keeps following links; only the modes that can change data are restricted. I split the EINTR loop out into its own helper so both paths share it.

There are some edge cases. `Existing` on a missing file still returns ENOENT, because creation is never attempted. In `Create` the exclusive-create step carries no O_TRUNC, which is fine since the file is new. If that step loses a race, the retry opens with O_TRUNC and empties the other process's file, which is what `Create` means anyway. The check that turns a FIFO or directory into EISDIR stays after the open.

To name files in errors, `PosixFile` now stores its path. A small `failed(path, error)` helper records any nonzero error and passes it through; 0 goes through untouched. The public `read` and `write` become thin wrappers around private `readAll` and `writeAll`, which keep the existing loops. `sync`, `truncate`, and the fstat failure in `size` also go through `failed`. So do open failures and the EISDIR refusal in `PosixEnv::open`. The record is a single module-level `FileFailure`, exposed through `lastFileFailure()` and `noteFileFailure()` so that a test environment standing in for the real one can record its own failures.

Other code has to follow. The header declares the struct and the two functions, and documents that writing modes return ELOOP for a link. The code that builds the "disk full" and similar messages needs a look so it reads the recorded path. The data-directory lock opens its lock file separately, so it gets the same no-follow and exclusive-create handling there.

Tests should check that each writing mode returns ELOOP on a symlink and leaves the link's target unchanged. `ReadOnly` through a link should still read. `Create` should empty an existing regular file, and `OpenOrCreate` should keep its contents. `Existing` on a missing name should return ENOENT and create nothing. After a failed open or write, the last recorded failure should carry that path and that errno. A successful call should leave the record alone.